The test helpers that describe a synthetic input call their description structs "spec". The PNG sample writer takes a PngSpec, and the movie generator fills a CLIP_SPEC that it hands to Clip_Write and ClipPicture_Draw. Elsewhere the project calls such plain descriptions of a thing to build "desc". The odd word makes the helpers read as though they follow a different convention from the rest of the code. The task is to rename these types, their parameters and every use in the image tests, the fuzz seed builder and the movie tool to the project's usual "desc" naming. Behaviour must not change.

BuildPngSamples takes a PngSpec. The struct holds width, height, colour type, bit depth, an interlace flag, gamma, flags for the sRGB/cHRM chunks and a junk iCCP chunk, a palette, a tRNS colour and the raw samples. The writer reads each field to set IHDR, PLTE, tRNS, gAMA and the rest, then packs the samples row by row. In this test file, PngSamplesLoadAsStored builds a table of Case entries. Each has a member named spec, filled by a lambda also named spec, and later assignments patch it through cases.back().spec. InterlacedPngsOfEveryDepthDecodeWhole declares PngSpec locals and a load lambda with a spec parameter. The movie tool does the same with CLIP_SPEC and a local spec in main. Nothing is broken. The problem is vocabulary: "spec" stands out against the "desc" naming the project otherwise uses for such records.

I'll rename the types to PngDesc and CLIP_DESC. I'll also rename the parameters, locals, the Case member and the builder lambda from spec to desc. A type-only rename would leave half the old word behind, and a reader would still meet "spec" on every line of the test. An alias such as a typedef keeping PngSpec alive would also work. It would keep two names for one thing, though, and these are internal test and tool helpers whose only callers live in the project, so a plain rename is simpler and leaves nothing stale.

In this test, the member rename needs care. The lambda and the struct field both become desc. The lambda is a local in the test body and the field is reached only through c.desc or cases.back().desc, so they do not clash. The Case aggregate keeps its field order of what, desc, want, format, so the brace initialisers stay valid. In the interlaced test, the load lambda's parameter becomes desc. It captures by reference, but nothing named desc exists outside it, so there is no shadowing. In the movie tool, main keeps its seconds local apart from the struct, and only the struct variable changes name.

Other code has to follow. The helper header declares the struct and BuildPngSamples. The writer body reads every field through its parameter. The fuzz seed generator's PictureSeeds builds a PngDesc per kind. The clip header declares Clip_Write and ClipPicture_Draw. The moviegen main fills the struct from the command line. Clip_Write and ClipPicture_Draw are probably defined in another source file that takes CLIP_SPEC by const reference. Those definitions need the same rename or the build breaks, so I still need to look there. A project-wide search for PngSpec, CLIP_SPEC and leftover "spec." uses in these helpers will catch any remaining callers.

Since behaviour must not move, no new test is needed. The existing tests are the check. PngSamplesLoadAsStored still compares every case's decoded pixels and reported D3DFORMAT against the expected values. The interlaced test still checks all five depths, and moviegen still writes clips that the playback tests read. If these build and pass unchanged in meaning, the rename is complete. A build failure would point to a missed use.

I also keep the comments as they are. The header comment describes the PNG writer's purpose without naming the type. The "Every object with a destructor stands before the setjmp" note in BuildPngSamples is about object lifetime, not naming. Neither needs touching beyond the renamed identifiers.